The sources don't follow one layout. Some `switch` statements put the case label, the statement and even several statements on one line. Others give each its own line. Long conditions and calls are wrapped at a narrower width than the rest of the code uses. Includes are not always sorted, and trailing comments are not always aligned.

I want this UI file, and the files that change with it, brought into the single formatter style the project uses. Behaviour should stay exactly the same. That way, later changes show only real edits instead of layout noise, and reviews stay readable.

This file is inconsistent in a few places. `progressText` packs a case and its return onto one line. The `Error` and `Warning` branches of `showMessage` go further and pack `setIcon`, `setWindowTitle` and `break` all onto one line, while the `Information` branch just below already spreads them over separate lines. The key test in `PesquisarDialog::eventFilter` and the string-type check in `ProcuraDialog::find` are wrapped earlier than the width the rest of the code allows. Other files have the same mix: `vkOf`, `focusCause`, `kindOf`, `kindWord`, an unsorted `<cctype>` include, and trailing comments in `ScriptedUi` aligned one column too far.

I'll apply the formatter's rules rather than hand-edit only the worst spots. Hand-tuning would drift again with the next edit. The target style is plain from the code that already follows it: every case label and every statement on its own line, and lines filled to the wider limit before wrapping. Reformatting the other files in the same pass keeps the whole tree uniform, so nobody meets a stray reformat inside an unrelated change later.

The risk is altering meaning, so I have to keep tokens identical and only move whitespace. Fall-through labels such as `Key_Tab`/`Key_Backtab` must stay grouped before the shared return. The `break` statements in `showMessage` must stay attached to their cases. The ternary in `kindOf(const Value&)` must keep its operands. The Portuguese literals with accents, such as "Atenção" and "Informação", must come through byte for byte. Moving `<cctype>` within the standard-header block is harmless, because those headers have no order dependency.

There is no new behaviour to test. The existing tests, including the scripted UI transcripts that use `kindWord` and the "pesquisa:" trace text, should pass unchanged, and that is the real check that nothing moved but whitespace. What would lock this in is a check that running the formatter over the tree leaves it untouched. Whether such a check exists, or should be added, still needs a look.